The file-replacement code has two copies of the same fsync-retry-on-EINTR loop: one syncs the temporary file, the other syncs the folder after the rename. Keeping two copies invites them to drift apart. I want one shared helper instead, with no change to how either sync behaves, including the folder's tolerance of EINVAL.

Today Replacement::sync() calls ::fsync on m_fd in a do/while loop that repeats while the call fails with EINTR, and reports "syncing" on failure. commit() repeats the same loop on m_folder after renameat. It then accepts success, or failure with errno EINVAL, and otherwise reports "syncing the folder of". I'll move the loop into a free function in the anonymous namespace, next to kNameAttempts. It takes the descriptor and returns whether fsync succeeded.

The one thing to keep right is errno. The folder path still checks errno == EINVAL after the call, so the helper must touch nothing after the final fsync and must return with errno as fsync left it. The loop already behaves this way, because it only reads errno. A bool return is enough, and short-circuit evaluation keeps the EINVAL check working. I expect no other callers to change. The existing tests should still pass. A test could also check that a folder fsync failing with EINVAL still lets commit() succeed, if the project can inject that.